The "Edit headers" dialog limits typing in the title, artist and copyright boxes as if every file stored its texts in the fixed header fields. Files that keep their texts in chunks ("auth") have different limits. When every selected file keeps its texts there, the boxes should use those looser limits. For example, an artist longer than the header allows, or one with a character like "Ō", should be accepted. If even one selected file keeps its texts in the header, the header's stricter limits must still apply, so no file gets text it cannot store.

Today `frmEditHeaders::open` reads each selected file with `ReadNsfInfo` and collects the paths, the identities and the shared texts. `addBox` then calls `LimitHeaderTyping` with only the shared text, or an empty string when the files differ. Nothing tells the box where the texts will be written, so every file gets the header's typing limits, including chunked files that could hold longer or wider text. The reader can also fill in details that say whether a file keeps its texts in chunks, and the typing limiter can take a `TextsKept` value from the header text box code, which the header file now includes.

I'll pass an `NsfDetails` to `ReadNsfInfo`. I'll start `kept` at `TextsKept::InChunks` and drop to `TextsKept::InHeader` as soon as any file read lacks `TextsInChunks`. Files that fail to read are skipped before the check, so they don't affect the choice. That matches how they are already left out of `paths` and `read`. The result goes through the constructor into `m_kept`, and `addBox` hands it to `LimitHeaderTyping` in both branches, shared and differing. The header file gets the new constructor parameter and the member. The member can be declared anywhere among the others, since every member is set before `addBox` runs from the constructor body. The initialiser list sets it before that body runs, so that works.

I'll choose the most restrictive limits across the whole selection rather than one file's. A dialog that writes to every file can't accept text that some of them would truncate. A test should open the dialog twice with the same long artist plus "\u014C". With a mixed selection, the text should stop at `longTitle.left(31)`. With only the two chunked files, the full text and the character should stay.